The command-line tools and the desk each check on their own whether a session may act for a given user on a per-user database. Their messages differ, and the logic is duplicated. There should be one shared rule for "which user does this session act for", used by both, so they cannot drift apart.

Today the command helper `ResolveUser` calls `HasPerUserAccess` and `SessionRole` itself, using a `given` flag to tell whether --user came in. The desk's `RoleMismatch` repeats the same two reads with its own wording. The rule is the same in both places: on a per-user database the user is the session's role, and a named user must equal it; elsewhere the named user stands. So I am adding `SessionUser(session, user, error)` next to `SessionRole` in the store header. It treats an empty `user` as "not given", which removes the `given` parameter from `ResolveUser`.

On a non-per-user database it returns `user` unchanged, possibly empty. `ResolveUser` then reports that --user is needed. A failed read or a mismatch returns nothing and leaves the reason in `error`. The desk only needs that failure check, since it already rejects an empty name. The `QueryValue` helper moves out to a shared header.

Tests should cover:
- an empty user on a per-user database, which yields the role;
- a matching user;
- a mismatching user, which gives the error text;
- a non-per-user database, which passes the user through as given.